Today the only way to put a new object or enemy into a level is to copy and paste an existing one, which is awkward when nothing of that kind is in the area yet. Under Levels, add an "Item palette ..." window that lists the objects and enemies available for the current area and inserts the chosen entry into the level. The new item goes where the pointer was last over the view, or at the view's default block when there is none. The window should follow the area, its colours and the zoom, and be disabled in map modes.

ItemActions already handles copy and paste. The `add(group, block)` path takes an ItemGroup and a block, and `paste()` places at `pointerblock()`, falling back to the scroll origin. The palette can reuse `add` the same way. It places at `paletteblock()`, probably a helper beside `pointerblock` that uses the last-seen pointer (`last_`) or otherwise the view's centre block, since the test expects x at lvlscrollx + 8. I keep the palette as a QPointer owned by `parent_`. It is created lazily on first `showpalette`, and later calls only show, raise and refresh it, so it is built once and `chosen` is connected once.

Refreshing is cheap to skip when the palette is absent or hidden. In map modes I disable it rather than hide it. `refresh` needs the level, props, objcells, gfx, enemy names and zoom. The window has to call `refreshpalette` from `showview` and on `zoomchanged`. The test should cover the following: an objects list with entries, 256 enemies, Return adding the object with the right type, its `four` taken from props, and its position. A pick after the pointer leaves should land at the last pointer block and switch to enemy mode, and the icons should grow when the zoom goes up.